The processor has no way to take in events from the Ondeko cloud push connection. Notifications and token updates go nowhere, missed message ranges are never fetched, and tokens are never bound. The processor needs a cloud intake path, so messages reach the Nuv queues in order and no gaps are left behind.

Today the processor class has its status handling, the stop signal and the thread routines, but it has no member that handles a push notify or a token callback. It also has no handler that the WQUEUE_QID_TXT2ONDEKO worker can run to fetch a range or bind a token. I am putting four members on the processor. OndekoOnNotify and OndekoOnToken take the process-wide CConfigCenter by reference. Their callers in intake.h pass that in, so the processor does not reach for a global. These two advance maxmsgid and the token and save them. Only the push thread calls them, so I don't need a lock around read-modify-write of maxmsgid. I forward-declare CConfigCenter so the header does not pull in the config header.

FetchOndekoMsg and BindToken return 1 when done and 0 to try again, which lets the worker retry. Notify has to skip an id that is less than or equal to maxmsgid. When ids leave a gap, it enqueues a fetch of [maxmsgid+1, id-1]. Tests should pin down that skip, the gap range, an id exactly one above maxmsgid (no fetch), and the retry return codes.